The FTP setup page only checks the password. A server, user name or path containing a '"' or a control character still goes to the camera, whose parameter line cannot hold it. These values should be refused with a field-specific message, and focus should move to the offending field rather than always to the password.

Right now CDlgFTPSetup::ApplyPath calls ftp_form::Check, which returns only a text id: zero, or IDS_PASSWORD_BAD_CHAR when the password fails IsValidPassword. When it is nonzero, the dialog shows the error and always focuses IDC_FTP_PASSWORD. The camera's reply is parsed from lines like var ft_server="...", so a '"' or a control character in the server, user or path can't travel safely in the parameter line. None of those fields is checked today. I'll have Check return a Refusal, as the mail form already does, carrying both the text id and a Field: kServer, kUser, kPassword or kPath. The server, user name, password and path get checked, in that order. The password additionally keeps its own reserved set.

On the dialog side, I map the field to a control through a small array indexed by the enum, with kNone as 0 at index zero. The order has to match the enum exactly. Focus moves only after ShowError confirms the page is still there. The existing FTP test needs its comparison switched to .textId, and it should also assert that a bad password reports kPassword. New string resources are needed for the server, user and path messages.